When Verify rejects a file, the message only says where it went wrong: " Error at the beginning of the file, bad size." for an .rh file, or " Error on the line :3" for an .inp file. It never says why, so users have to guess what to fix. Each refusal should also state the reason, such as a first line with more than two values, or a history with more digits than the first history line. A group count such as 1.5 should be refused as not a whole number, and Verify and Open should refuse it with the same message.

Today the tests pin only the bare location prefixes. For the .rh reader that is " Error at the beginning of the file, bad size.". For the mark (.inp) reader it is " Error on the line :N". The reader knows what it objected to but drops it before the text reaches the UI. I want the reason appended to the existing prefix rather than replacing it. That keeps the wording users already know, keeps the line number first, and leaves the success note " FILE seems OK " and the "Ligne incomplete" warnings unchanged.

For the .rh case I want a fixture with one clear fault, so I'm using "1 2 1" followed by two "$" lines and a "1 3" line. Its first line has three values, and the message should end in "Line 1: more than two values". For the .inp case, the existing bad.inp has a five-digit history on line 3 after a four-digit first history. The message should name that and give the expected width, 4, in parentheses.

Fractional counts deserve their own case. "0011 1.5 ;" on line 2 has to be refused, not truncated or read as 1, because the count is a frequency for the group. I post the same half.inp through Verify (116) and Open (110). Both must produce exactly " Error on the line :2, the count 1.5 of group 1 is not a whole number". Identical output matters because users run Verify to learn whether Open will accept a file, so the two must not disagree. That probably means both go through the same parsing path. I still need to check that Open reports through the same message channel. The test should also confirm that nothing loads: program.loaded stays false after the refused Open.